Two gaps in the PGN scanner. First, in mode 1 it holds back every tag line of a game until it knows the game's variant, so a file with an abnormally long tag section makes that buffer grow without limit. Tag text should be held back only up to a fixed size and then written out. Second, a game that has tags but no moves is dropped without a check, so a broken start position there goes uncounted. It should be checked and reported like any other bad start. The game parser now starts a new game at a repeated tag, so tag-only games will be more common.

Today `read_tag_line` in mode 1 appends each tag line to `s.tag_lines`, plus a synthetic `[Tag "game_N"]` line after Round. It writes nothing itself, because a game of another variant must not appear in the output. The buffer is only dealt with once the game is finished. Nothing limits its size, so one game with a huge annotation tag or a long run of tags keeps all of it in memory. I will cap it with a size constant of 1 << 16 characters. Once the held text is larger than that and `is_standard_chess(s.tags)` holds for the tags read so far, I write the text to `out` and clear it. For that, `read_tag_line` needs the output stream, and its one call in `scan_pgn_file` has to pass `out`. The check only looks at the tags seen so far, so a Variant or FEN tag that comes after a flush cannot take back text already written. Variant tags normally come early, but a test should show what happens in that case.

In `write_pending_game`, the last branch runs only when `s.count > 0`, so a game with zero moves does nothing. The parser now treats a repeated tag name as the start of a new game, and before any tag it counts text as a game only from a move number on. That means tag-only games will come up in normal files. If such a game carries a FEN that cannot be set up, it should count in `s.left_out.bad_starts` just as a game with moves would. So when the count is zero I call `set_game_start(game_record->pos, s.tags)` and count a failure. I reuse the existing start-up routine rather than writing a separate FEN check, so both paths reject the same positions. The earlier branches for an unsupported variant or a missing result in modes 2 and 4 still come first, so a tag-only game without a result is still counted as unfinished.

`read_eval_command` is only a helper for the comment-value code, so I move the end of the anonymous namespace below it. It gets internal linkage, like the other helpers. I still need to check that no other file calls it, and that any header declaration of it is removed.

Tests should cover three things. A mode 1 game whose tag text is longer than the limit still comes out complete and in order, and the scan still succeeds. A non-standard variant with long tags writes nothing. A tag-only game with a bad FEN shows up in the bad-start count, while one with a good FEN adds no positions.